Pressing Escape in point-edit mode does not undo the gesture that is under way. If I am dragging a node and press Escape, the node should go back to where the drag started, and the undo history should not keep a step for that drag. If I am drawing a rubber band and press Escape, no points should end up selected, and the curve should stay the one being point-edited.

As it stands, FinishPointEditMode for mode 10 clears the band and then always checks it against the nodes, so a band that was cancelled still selects whatever it covers. For the drag, StartPointEditMode opens a points history group, and FinishPointEditMode ends it with EndPanelGroup. That leaves the moved points in place and one step in the history. A cancelling_ flag appears to exist already and probably gets set by the Escape handling in KeyDown. The mode-specific finish code just never reads it.

For the band I return early once the band is cleared, when cancelling_ is set. For the drag I see two options: save every point's position and restore them by hand, or reuse the history group that is already there. I take the second. I record history_->Count() in a new gestureHistoryCount_ when the group opens. After EndPanelGroup, if we are cancelling and the count went up, I call Undo and then DeleteLast. The count check matters because a drag that moved nothing may leave no step, and then I must not undo an older step. The cleanup only runs when the group was opened here and is not held by holdPointsGroup_, so a group that belongs to some other creation gesture is left alone.

The test should check three things. Escape returns true and the mode stays 9 until mouse-up. After mouse-up the saved text equals what it was before the drag, and the history count is 0. A band over all nodes that is cancelled selects nothing, and PointEditedControl is unchanged.